Date arithmetic, text padding and decimal rounding are duplicated across the codebase: screens, the console picture code and the store each keep private copies. The period-day count in the first cover screen goes through the store session for its date math. Each of these helpers should have one shared, tested implementation so the copies cannot drift apart.

In StoreFirstScreen the days of the period run from 1 January of the year to the accrual date MPERIODO, both counted. Today this checks whether the first four characters are blank and otherwise subtracts store::DayNumber of the year followed by "0101" from store::DayNumber of the text, plus one. That builds a date text by concatenation just to get back to a day number. The file also keeps its own Pad, and other files carry the same Pad and RTrim. The console module exports ValidDate, DayNumber and DateText, and DateToJulian in the key-expression code repeats the Julian formula by hand. I am moving these into base date and text headers.

Here I parse MPERIODO once into a Date. An empty date gives zero days. Otherwise I take DayNumber of the date minus DayNumber of Date{end.year, 1, 1}, plus one, so no string is rebuilt. The store/session.h include is dropped. A blank-but-odd text counts as empty only if ParseDbfDate says so, and that needs a look. Tests should fix 1 January giving 1, 31 December in a leap year giving 366, and a blank period giving 0.